ActionExecutor's public methods still use capitalised names: EnableShutdownPrivilege, ShellOpen, RunHelper and PerformAction. The AppState flag is likewise called SelfSuspend. The rest of the Qt code uses lower camelCase, and neighbouring classes are being renamed to match. These leftovers make the executor look foreign and make callers inconsistent. The executor's names should follow the project's convention, with no change to what any action does or the order of its steps.

ActionExecutor exposes four methods with capitalised names. performAction first calls the privilege step, which on this platform is an intentional no-op kept so every action has the same sequence of steps. It then dispatches on the kind. Shut down, restart, log off, stand by and lock start a helper via runHelper. Hibernate sets the state's self-suspend flag before emitting aboutToHibernate and calling the platform. The open-target kind trims the text and opens it only if it is non-empty. None of this is wrong. The only problem is naming. Elsewhere, TimerTab, MainWindow and WakeWaits are moving to lower camelCase members and methods.

I'll rename the four methods in both the header and the source. I'll also rename the AppState member SelfSuspend to selfSuspend, which means the AppState declaration must change as well. The header comment on aboutToHibernate mentions the flag by name, so it gets updated too. I'm not adding wrappers under the old names. Keeping both would preserve the inconsistency, and a rename is cheap because the compiler flags every stale caller. The bodies, the switch cases, the default branch and the order of steps stay exactly as they are. That includes the flag being set before the signal and the request.

Every caller of performAction, runHelper and shellOpen, and every reader of the self-suspend flag, needs updating. That probably means the timer tab, the power-on cycle, the suspend filter and the main window, but each still needs a check. Existing tests that call these methods must use the new names. They should still confirm that hibernate sets the flag before aboutToHibernate fires, and that a blank target opens nothing.